The data model gives callers no way to group several operations so that they all take effect or none do. A failure partway through a multi-step change leaves the database half-updated. Callers need all-or-nothing units of work, and these units should nest cleanly.

Right now each DataModel operation runs on its own against the pool, so a caller that chains several writes cannot undo the earlier ones when a later one fails. I want one virtual entry point on the abstract DataModel that takes a callback. The callback receives a model whose every operation belongs to one transaction. The transaction commits if the callback returns no error. It rolls back if the callback returns an error or if the commit itself fails. I am passing a model into the callback rather than exposing begin/commit calls, because that keeps rollback automatic and keeps callers from holding a half-open transaction. The interface needs <functional> for std::function.

There are two edge cases to document. First, inside the callback the outer model's own operations still run outside the transaction, so callers must use the model they are given. Second, a nested call on the inner model joins the open transaction instead of starting a new one. Pgsql has to implement this as well, probably with a second model bound to one transaction's connection. Tests should check three things: a callback error leaves no rows behind, success persists every write, and a nested failure rolls back the whole outer unit.